When no help site address is configured, the Help menu's Online Manual and Online Support items are greyed out. Download Update is greyed out too when no update address is set. Nothing tells the user why, or which preference to set. There is also no About item that shows the program's name and version. I want every Help item to stay enabled. When an address is missing, choosing the item should explain which preference to set and in which preferences file. An About Ostrevan item should show the name, "Digital Asset Manager" and the version. Separately, Open Recent entries should show file names and paths as plain text.

Right now validateMenuItem answers Command::Help with enabled set to query.helpSiteSet. The desktop Help menu connects aboutToShow to a lambda that computes helpSiteSet from helpPage(...) and enables or disables m_helpManualAction and m_helpSupportAction from it. The menu bar population does the same kind of thing for m_downloadUpdateAction, keyed on makeUpdateCheck()->isConfigured(). helpOnlineManual and helpOnlineSupport do nothing at all when helpPage returns empty. The result is a dead item with no explanation. A user who has no help site configured cannot work out what is missing.

I'd rather keep the items enabled and explain on demand than try to make the disabled state self-describing. A tooltip on a disabled item is easy to miss and isn't reliable across platforms. An alert can name the exact key and file. So Command::Help becomes {true, false}, the aboutToShow lambda that toggles enablement goes away, and the helpSiteSet field in MenuQuery has no use left, so I drop it from the header. Each of the two help handlers gets an else branch that calls a shared tellHowToSetAddress(title, key). That helper builds the message from m_defaults.filePath(), falling back to UserDefaults::defaultFilePath() when that is empty, so the text points at a real location even before any preferences have been saved. The message asks the user to quit first, probably because preferences written while running could be overwritten on exit. The helper is a member so the update path can reuse it.

For updates, the enable toggle in populateMenuBar goes too. prefStartupUpdateCheck checks makeUpdateCheck()->isConfigured() and calls tellHowToSetAddress with "UpdateCheckURL" before running the update, so all three items behave the same way.

The About item is a new m_aboutAction with QAction::AboutRole, so on macOS it moves into the application menu. On other platforms populateMenuBar appends it after a separator. helpAbout runs an Informational Alert with the message "Ostrevan" and informative text holding the localized tagline and "Version %1" filled from QCoreApplication::applicationVersion(). That needs platform/Alert.h here. I also want an accessor, aboutAction(), for tests.

The Open Recent change is small but related polish. A file name containing "&" would otherwise become a mnemonic, and a path could be read as rich text in a tooltip. So I route the title through menuItemText and the tooltip through plainToolTip, which is why platform/PlainText.h is included. I should check that those helpers escape exactly those cases.

The startup test should pin down four things: the Help menu titles in order, ending with "About Ostrevan"; every non-separator item enabled after aboutToShow even with no addresses configured; triggering each item raises exactly one alert; and the alerts' informative text names UpdateCheckURL, HelpSiteURL, HelpSiteURL and "Version " in that order, with the last alert's message being "Ostrevan". The test must skip separators when it iterates the actions, and it should count alerts relative to what was already shown so that earlier startup alerts don't skew the count.